Two file helpers, the size probe and the copy routine, open a descriptor and must remember to close it by hand on every exit path. That is easy to get wrong the next time someone adds an early return, and it leaks descriptors when it is missed. The seek calls also pass bare 0 and 2 as the origin. I'd like each descriptor closed automatically when its function exits, and named seek origins, with no change in what either helper returns or reports.

Today `ReadableSize` opens with `archive_file::OpenShared`, seeks to the end to learn the size, seeks back, and reads one probe byte so that a directory, which opens on some systems, is rejected. Any failure after the open sets `size` to -1, and the code falls through to a single `archive_file::Close(fd)`. `CopyFile` closes the descriptor right after its read loop and only then sorts out which error to report. Both work, but only because every path was routed by hand to one `Close` call.

I'll hold the descriptor in an `archive_file::Handle` instead. The open checks become `!file`, and the calls use `file.fd()`. With the close no longer needed at the bottom, `ReadableSize` can simply return -1 at the failing check, and `size` becomes const. I also replace the origins 0 and 2 with `SEEK_SET` and `SEEK_END`, which I assume match what `Seek` expects and which is worth confirming. One small difference is that in `CopyFile` the descriptor now stays open through the error reporting after the loop instead of closing just before it. That seems harmless, since the reporting only builds strings from `path` and `out.path()`. The loader that reads the archive header and table has the same manual-close pattern and is being split into helpers, so it probably wants the same treatment. Any other caller of `Close` still needs a look.

Tests should pin the return values: -1 for a missing path and for a directory, 0 for an empty file, and the true length for a normal file. `CopyFile` should keep its "cannot read", "cannot write" and overflow behaviour. Calling both helpers many times in a loop should not exhaust the process's descriptors.